Reading files in the common layer quietly turns any failure into "missing" and warns on its own behalf, so callers cannot tell why a read failed or decide how to report it. Reads should return the error with a code and message, and each caller should choose whether and how to warn.

Today ReadTemplate calls common::ReadLinesAtCr with kTemplateFileCap and takes value_or an empty StringList. Inside the common reading code, a failure goes through WarnUnlessMissing, which warns for anything but a missing file and then reports plain absence. That mixes policy into the low-level reader: a caller that wants to act on the reason, such as a test checking for kMissing, cannot. The reader is to stop warning and return a Result carrying an Error, and ReadFile with a cap already does that. Here I read the bytes with common::ReadFile, pass the result through common::ValueOrWarn (from common/warnings.h), and split with SplitLinesAtCr.

I expect ValueOrWarn to give empty bytes on failure, so an empty template still becomes an empty list. It should probably warn only when the file exists but cannot be read, and stay quiet for a missing file, as the old reader did. That still needs a look. The config reader and home-page reader move the same way, with SplitLinesAtAnyEnd. The fuzzer and tests switch to Result, and the tests check error().code. A test should show that ReadFile warns nothing and that a missing file gives ErrorCode::kMissing.